Statement text reaches SQLite through more than one step. The dialect translation writes it first. Then, for a parameter bound to a number, a second pass scans the translated text and strips " COLLATE NOCASE" after that "?". That pass only understands "?" and "?NNN", so named parameters are never recognised. The final text also depends on the bound values, but the translation cache keys on the statement alone. I want one place that writes the finished statement for its actual use: number parameters without case-blind collation, UPDATE OR IGNORE for executed updates, and a rowid-first SELECT for updatable single-table reads. The cache must keep these variants apart.

Today `Connection::Translate` caches `TranslateStatement(statement, lookup)` by the raw statement text. Afterwards, `detail::ForNumericParameters` walks the translated string character by character. It tracks quotes and numbers "?" and "?NNN" the way SQLite does. Where the matching bound value is a number and the next characters are exactly " COLLATE NOCASE", it drops them. This is string surgery on output the translator has already committed to. It depends on the exact spelling of the collation suffix, and it has no idea what a named parameter is. The header currently makes no promise that nothing rewrites the text afterwards. The UPDATE OR IGNORE and rowid-first forms are probably also produced after translation somewhere; I need to check where.

I will move the decision into the translator. A `StatementUse` carries three things: whether the statement is executed, whether a recordset may update its rows, and, in SQLite's numbering, which parameters hold numbers. `CompareWithoutCase` then never marks an operand whose last token is a numeric parameter, so the collation is simply not written. The token-level `NumericParameters` follows SQLite's numbering. "?NNN" is NNN. A name keeps the number it first received. A bare "?" is one past the largest so far, and a number past the end is capped so `largest` stays bounded. Working on tokens means quotes and literals are already handled by the tokenizer, and a literal like '?' is not a parameter at all.

Other ways the code suggests, such as keeping the post-pass and teaching it named parameters, would still parse SQL twice and leave the cache blind to use. Instead, `UseOf` turns the bound values into a `StatementUse`. It leaves `numeric_parameters` empty when no value is a number, so the common case shares one cache entry. The cache key becomes a prefix: 'x' or '-' for executed, 'u' or '-' for updatable, one 'n' or '-' per parameter, then a newline and the statement. The key grows only by the parameter count plus three characters.

For updatable reads, `Translation` gains `sql_with_rowid`. It is filled only for a single-table select, and it selects `"<alias>".rowid` first. `FreeRowidName` picks the first of rowid, _rowid_ and oid that no column hides. If all three are hidden, it returns empty and the statement gets no rowid form. An executed UPDATE gets OR IGNORE inserted, but one that already names a conflict clause, such as "or replace", is left alone. Every caller of `ForNumericParameters` and of the old two-argument `Translate` needs to move to `UseOf` and the new signature. The default `StatementUse{}` keeps other callers compiling with the old behaviour.

The test should translate through `TranslateStatement` with a fixed column lookup and pin down several cases. A numeric value means no collation after its "?", while text values and the quoted '?' still get it. With no numbers at all, every comparison gets the collation. "?2", then a bare "?", then "?1" number as 2, 3 and 1, and the third parameter, which holds text, counts as text. Executed versus non-executed UPDATE, and "update or replace", must come out as expected. The rowid-first text must use the quoted alias, and it must be empty when the use is not updatable.